Each of the end-to-end test files that run the server in its own network namespace keeps its own copy of the same scaffolding: the web port number, the JSON message builder, and the logic for starting the server with the test key and shutting it down with "q". These copies drift apart, for example in what they print when a quit fails. The test suites should share one definition so they stay consistent and new end-to-end tests are cheaper to write.

This master/slave test file defines its own kWebPort of 2001 and its own Msg function that wraps a type and a payload in a JSON object. In TearDown it loops over m_Slave and m_Master. For each server whose Pid() is positive it writes "q\n" and expects WaitForExit() to return 0, and on failure it prints the server's Output(). The other end-to-end suites carry near-identical copies of the same code. One prints Error() on failure instead, and two print nothing. I am moving these pieces into a shared header under an e2e namespace. Here I pull in kWebPort and Msg with using-declarations and replace the quit loop with a call to e2e::Quit on each server.

I keep the fixture here as it is and do not derive it from the shared single-server base class. This test runs two servers plus a device, and it sets its own environment variables, OV5_CHALLENGE_KEY and OV5_FIRST_ANNOUNCEMENT_MS, which it still unsets itself. The shared Quit has to keep the Pid() > 0 guard. A server that never started, or a skipped setup, must not be sent "q" or waited on. Ideally the shared Quit also reports both output streams on failure. The tests themselves should behave exactly as before: both servers exit with code 0 at teardown.